When many cutoffs are computed in one call, the points are ordered only by geometry and then by exact multipole. Points that sit side by side in the lanes can therefore have very different beta. In open geometry a small beta makes the recurrence much longer, so the lanes are badly balanced and throughput suffers. The ordering should keep recurrence lengths similar across lanes. Results must stay independent of batching.

Right now `exact_cutoffs` sorts `order` by `group` (whether K is 1), then by `l`, then by index. The blocks are cut per group, and each worker fills kLanes with consecutive points. Because `l` is sorted exactly, beta is effectively unsorted inside a run of equal multipoles. A lane with a small beta in open geometry then runs much longer than its neighbours. Adding beta only as a tiebreak after exact `l` would barely help, because runs of one `l` are short. So I coarsen `l` into bands of 16 (`l / 16`) and sort by beta inside each band. A band of multipoles changes the recurrence length less than beta does.

NaN beta needs care. Comparing NaN would break the strict weak ordering that `std::sort` requires, so I map NaN to -INFINITY. This means including `<cmath>`. Ties still fall back to the index, so the order stays total and deterministic. Negative `l` would divide toward zero, which is probably fine since `l` is presumably validated elsewhere. The header comment should mention beta. A test should check that the results are unchanged against single-point calls, including with NaN betas mixed in.